The plan and book commands each carry their own copy of the code that reads the --prices file and turns a bad file into an exit-2 failure message. The same is true of --paper and the .pdf check in book and template. These copies should be merged so the commands cannot drift apart in behaviour or wording.

Today planCommand wraps the --prices handling in a try block. If the option is present, it calls readPriceFile, and it catches QuarvelError to return CommandResult{2, {}, messageLine(error.message())}. bookCommand repeats the same block word for word. I want a single readPricesOption next to readPriceFile. It takes the parsed ConstructionArguments and a PriceTable reference, leaves the prices alone when the option is absent, and returns an optional CommandResult carrying the failure. That matches the shape buildPlanFor already uses, so each call site becomes one `if (auto failure = …) return *failure;` line, just like the plan step after it.

I prefer this to having it return an optional PriceTable. The caller's default-constructed table stays the fallback, and the failure channel stays consistent with the other helpers. The header needs to include constructionarguments.h for the new declaration. Book's paper and suffix checks get the same treatment through readChoiceOption and requireSuffix. Tests should pin down three cases: a missing or refused price file gives exit 2 with the error's message line from both plan and book, no --prices still yields an empty table, and a valid file is loaded.